The zoom indicator overlay always shows its percentage in Western digits with a plain "%", whatever the interface language is. In Arabic, for example, every other number in the interface uses that language's digits, but the zoom reading still shows something like "46%". The percentage should follow the interface language, using that language's digits and percent sign and no group separator. This keeps the overlay consistent with the rest of the localized interface.

Today scaleText builds the text with QString::number on llround(scale × 100) and appends a literal "%". That ignores the locale entirely, so Arabic users get Latin digits and the wrong percent sign. I'll give scaleText a QLocale parameter that defaults to QLocale(), meaning the default locale that the interface language sets. The number goes through the project's existing countText helper from core/localetexts.h, and the sign comes from locale.percent(). Passing QLocale::toString directly would insert group separators, and "1,235%" is not wanted. Reusing countText keeps this number formatted the same way as the interface's other counts, which probably already leave out grouping. The rounding stays llround, so halves still go away from zero. I'll update the header comment to say this.

The tests should cover both the direct call and the overlay. For English, German and Arabic (Egypt), scaleText(12.345, locale) should start with the expected digits ("1235", or the Arabic-Indic "١٢٣٥"), with no separator, and be followed somewhere by locale.percent(). I won't compare the whole string exactly, because the percent sign's exact form and placement can vary by locale. Then I set the default locale, restore it with a qScopeGuard so other tests aren't affected, build an overlay, call setScale, and check that text() matches. That shows setScale actually uses the interface language.